Labels on a marker's content change size with the content's scale. A label's distance from its anchor and its character size are taken as content units, so scaling a model up or down makes its label text and leader line grow or shrink with it. Labels should instead keep a fixed size in millimetres of the printed marker, whatever the content's scale. Saved scenes, viewer archives and mobile archives must stay compatible. Older programs and the mobile viewer should show labels in new files the same way this program does, and old files should look as they did before.

Right now a Label's distance and characterSize pass through unchanged. writeLabels writes them as floats, readLabels reads them back, and the mobile archive writer and parser in this file copy them straight across with float32 values. The renderer places the text in the content's frame, so the marker's uniform scale multiplies both values. The fix is to treat these two fields as millimetres in memory. The stored format stays as it was and keeps holding content units. That means dividing by the scale on write and multiplying on read. Existing files then decode into the same on-screen size they had before, and older readers still draw new files correctly. Changing the format or adding a version would break those older readers and the mobile viewer, which draws content units. The anchor stays in content units because it is a point on the model.

The conversion goes through a shared millimetresPerContentUnit(scale). It returns |scale|, or 1 when the scale is zero, not finite, or tiny, so that such labels still read back as they were written. In this file, buildViewerSceneData and parseViewerArchive pass r.scale to the changed writeLabels and readLabels. In those helpers the distance and character size now go through as doubles, so millimetres survive the round trip. I need to check that this matches what older readers expect from those slots, since they previously read floatAsDouble. The mobile path is handled inline. I compute mm once per record from r.scale or m.record.scale and divide or multiply the float32 values. There, float precision costs a small round-trip error, and the angle stays untouched.

Outside this file, the renderer has to undo the content's scale for text size and offset, and the scene file writer and reader need the same scale argument. Tests should check four things. A label at scale 2 or 0.5 round-trips to the same millimetres through the scene file, the viewer archive and the mobile archive. A scale of 0 or NaN behaves like 1. The raw stored value equals millimetres divided by the scale. An old file's labels read as content units times the scale.